When a Windows player is set up on another system and its launcher program is missing, the user gets no useful explanation. They should be told which program is missing and what to do about it. For the system default, wine, that means installing it or starting the player directly. For a launcher named in the settings, it means checking that path.

The message file already holds user-facing texts like refused_character_message, which quotes the offending character and its code. A Windows player started through a runner has no text for the case where that runner can't be found. The settings keys now describe a Runner key. "-" starts the player itself, and an empty or missing key means the system's runner, kDefaultRunner, which is wine. So there are two distinct failures, and they need different advice. A single generic message can't tell someone whether to install wine or fix their own path.

I'll write two functions. default_runner_missing_message takes the player path, names wine, gives the Debian install command, and points to writing - in Runner. named_runner_missing_message takes the player path and the configured runner and asks the user to check the path. Line breaks use \r, matching the other messages. The launching code that picks between the two still needs wiring and a look. A test should check that both paths appear in the text.